The bridge-text code switches on bare integers for the engine's state and cue codes, for example 1–6 and 8–11 for detection states and 1–7 for cue stages. Nothing there ties those numbers to the engine's public interface. If the engine renumbers or adds a code, the German status texts and cue log lines quietly drift out of sync, and reviewers cannot tell what a case means. I want these texts to rest on the engine's published names for the codes. The readable output for every code, and the fallback text for unknown ones, must stay exactly as it is.

Today `engine_state_text` maps raw state numbers to status strings, such as 2 to "Erkennung: aktiv" and 11 to "Kamera auswählen …". Every other value, including 7, falls to "Erkennung: beendet". `cue_log_message` maps cue codes 1 through 7 to "native-cue …" log lines, and any other code gets the generic "native-cue stage=… value=…" form. The numbers are the engine's contract, but this file never includes the engine header, so the link lives only in whoever wrote the literals. The bridge's receive path has the same problem with event codes, and its bounds `code <= 23` and `code >= 24` are especially opaque. I am converting that file in the same change.

The engine header, morvi_native.h, probably already defines the MORVI_STATE_*, MORVI_CUE_* and MORVI_EVENT_* constants. I include it and use those names as the case labels. That way the compiler checks the labels against the single source of truth. I prefer this to keeping my own enum or constants in the bridge, which would just move the duplication somewhere else. It also keeps the switch bodies and their strings untouched. I need to confirm each name's value matches the literal it replaces: STARTING 1, ACTIVE 2, PAUSED 3, ACCESS_DENIED 4, CAMERA_UNAVAILABLE 5, START_FAILED 6, SLEEPING 8, WAITING_FOR_FRAMES 9, NO_VIDEO_CONNECTION 10, CHOOSING_CAMERA 11. For cues, SHOWN through SAFETY_NET should be 1 through 7. The gap at state 7 must stay a gap so it keeps producing "beendet", and I should check whether the header names 7 and leave it to the default.

Behaviour must not change, so tests should pin every mapped state and cue code to its exact string. They should also cover the defaults: state 7, 0 and an out-of-range value for `engine_state_text`, and an unknown cue code for `cue_log_message`, whose line should still carry the decimal code and the plain value. If the constants are plain macros or a C enum, the switch compiles as before. If they are typed differently, I should check that the switch on `std::int32_t` still compiles without narrowing warnings.